Filling a carrier from a MusicBrainz release maps the genre onto a music direction from the MUSIKDIR table. There is no matching step for the release's medium type, so the carrier type stays unset even when the format's name is already an entry of the MUSIKART table. The carrier should also record which MusicBrainz release and release group it came from. Then later lookups and the user can trace a carrier back to its source.

Right now musicDirectionFor trims the genre, returns nothing for an empty name, and walks MUSIKDIR ordered by "Index-Nummer". It compares each row's Kurzbezeichnung and Langbezeichnung, both trimmed, case-insensitively in Qt, because SQLite's lower() does not fold umlauts. I need the same lookup against MUSIKART for the medium type. Copying the function would duplicate the comparison logic and the reason behind it. Instead I move the body into an internal entryNamed that takes the table name, and make musicDirectionFor and a new mediaTypeFor thin wrappers around it. The table name goes into the SQL with arg() as a Latin-1 literal. That is acceptable only because callers pass fixed constants and never user text, so entryNamed stays in the anonymous namespace. Behaviour carries over unchanged: first matching index wins, blank input gives nullopt, no match gives nullopt.

I also add origins(release), which builds the CarrierOrigin pairs for the release ID and its release-group ID from the carrierorigins constants. The callers that fill and save a carrier still need a look to wire in mediaTypeFor and origins. Tests should cover: mediaTypeFor matching on either the short or long name, case-insensitive matching including umlauts, and surrounding whitespace. musicDirectionFor should behave as before. origins should return exactly the two entries in that order.